When a score cell in a row is changed and stored, its recorded "shown" text stays the old display text. If the user then types the old text back, nothing changes: the cell looks untouched and the old value is not restored. Typing back the earlier text should store that value again.

Today WertungZeileUebernehmen takes the cells as a const vector. It skips any cell whose Text equals Angezeigt, parses the rest with the column header via ParseAllEingabe, and writes the value into the slot if it differs. Angezeigt is never updated. So after "-" becomes "12", Angezeigt still says "-". Typing "-" again matches Angezeigt and is skipped, and the slot keeps 12. I'll take the cells by non-const reference. For a cell whose slot actually changes, I'll set Angezeigt to DispAllWertung(Wett, wert, kopf), the display text of the stored value. Cells that parse to the same value, like "65" against "1:05", keep their Angezeigt.

This changes the signature, so callers that pass brace-initialized temporaries no longer compile. The tests need named vectors, and other callers probably need a look too. A test should check that Angezeigt becomes "12" and stays "1:05". It should also check that setting the first cell back to "-" stores -1 and counts one change.